The source code follows no consistent layout. In the woman-mesh code and its neighbours, trailing comments sit at uneven columns: one constant's comment is one space off from the others, and the closing namespace comment uses a different gap from the other trailing comments. Single-statement `if` bodies and short `switch` cases take two lines in some places and one in others. I want these files brought to one uniform style, with no change in behaviour. Stray whitespace differences clutter reviews and make real edits harder to spot.

This file builds the woman figure. It has part constants such as `kCinturaAlto`, `kPasoMujer` and `kCarasMujer`, each with a trailing comment. `ParteDominante` picks the part with the smallest distance, and `CTexturaMujer` maps a point to atlas coordinates through a `switch` over the parts. All of that is correct. The problem is layout only. The comment after `kPasoMujer` starts one column left of its neighbours. The closing `} // namespace` has two spaces, while the other trailing comments use at least three. `ParteDominante` splits a one-line `if` body onto its own line. In `CTexturaMujer`, the `kFalda`, `kPelo`, `kPiel` and `default` cases each put a single `return` under the label.

No single set of rules applies across the files. I want one style used everywhere. Trailing comments are aligned with three spaces before `//`. A short `if` with a single statement goes on one line. A case whose body is just one `return` goes on the label's line. The braced `kCorpino` case has a local `t`, so it stays in block form. I am not realigning the constants by padding their names with spaces, as the band constants in the header do now, because that padding is exactly what a formatter would undo. The header should drop that padding too, so the trailing comments line up by themselves.

The same rules have to reach the other files. That means the texture painters (`PixelPiel`, `PixelPelo`, `PixelFalda`, `PixelVampiro`), the vector and math declarations whose comments are aligned far to the right, and the test-case writer with its `Mezclar` hash loop, `HuellaImagen` and `Nombre`. One declaration line in `PixelFalda` that holds both `l1` and `l2` is too long, so it wraps after the first declarator. There are probably more files with the same mixed layout, and they still need a look.

Nothing here may change any token's meaning. I expect the program to compile to the same behaviour. The generated mesh, its texture coordinates and the painted atlas should stay exactly the same. A test should generate the mesh and the texture before and after the change and compare them. The image fingerprint from `HuellaImagen`, or any stored case files, should stay identical.